When one frame's pickups give the player two levels at once, the HUD's level-up panel does not show the stats the player had just before the last level-up. It should compare against the stats from right before the final level gained, and the level-up timer should behave correctly. Otherwise the panel shows the wrong "before" values.

Orb pickups give at most one level per orb, so two orbs picked up in the same frame can give two levels. The existing test already checks that exp, maxHp and nextLevelExp follow each level-up. The HUD side is not covered. The HUD keeps a mirror of the player's status, hud.status, which is probably refreshed once per frame. If the level-up snapshot is taken from that mirror, a second level-up in the same frame would record the stale pre-frame level 1 instead of the level-2 stats. The snapshot should come from the player's real stats at the moment of each level-up, so the last level-up overwrites it with the level-2 values.

For the test, I set hud.status.level to 1 to stand in for the frame's stale mirror. After both orbs, hud.levelUpBase should hold level 2, maxHp 110, maxSp 60, attack 10, defense 12, attack2 8 and defense2 6. levelUpTimer should read 0, which I expect marks the panel as just started. The level-up code that fills the HUD snapshot still needs a look so that it reads the player's stats and not the mirror.